On the map screen, the system menu lists "百科" (the encyclopedia/help entry), but it is always disabled and does nothing. Players should be able to open the help dialog from the map. Once that works, the map-scene test should expect every system-menu entry to be enabled.

Today sys_menu builds the popup with "选项", "百科", "返回主界面" and "退出游戏". It adds the help entry with enabled set to false, so it carries LIF_DISABLED. A TODO says this waits on the help dialog. sys_menu_cmd has no case for SYS_CMD_HELP, so choosing it would fall through to default. The help dialog now exists and exposes help_open, which opens on a given topic or on the first one when passed nullptr. So I enable the entry and dispatch SYS_CMD_HELP to help_open(nullptr), in the same way options goes to open_cfg_dlg. That means including the help dialog's header in the map menu code. Opening at the first topic fits a general "百科" entry better than any particular page.

The MapScene system-menu test currently asserts that only the help item is disabled. I change it to expect no LIF_DISABLED flag on any of the four items, in the same ID order. The help dialog's own behaviour, such as topic selection and closing with Esc, is covered by its separate tests.